Skipping over cancelled elements in the tokenizer is slow when many of them are cancelled. Both forward and backward lookups today walk one element at a time, so heavy cancellation turns each search into a long scan. I want finding the next or previous live element to stay fast however many elements are cancelled, with the same results as now.

Right now NextLive steps forward from i until it reaches an element whose Kind is not ekCancelled, or reaches elementCount. CancelElements does the same scan backwards by hand from a - 1 to find the live element before a cancelled range. After marking [a, b] cancelled, it looks for the next live element after b. If that element is an ekEnd and the live element before is missing or also an ekEnd, it cancels that end too. Long runs of cancelled elements make these scans cost a lot, and they repeat on every call. I plan to keep a side structure, `links` of type SkipLinks in TokenizerState, that can jump over cancelled runs. It needs to stay in step with the Kind marks. So AddElement registers each new index before elementCount goes up. CancelElements tells it about the range [a, b] and also about the extra end it cancels. NextLive and the backward search then ask the links instead of scanning. I am keeping the Kind = ekCancelled marks, because other code probably still checks Kind directly.

The risk is the links and the marks drifting apart. Any other place that sets ekCancelled, or that resets elementCount, still needs checking, since it would have to update or reset links too. I also need to confirm what PrevLive returns when no live element exists. The caller tests before < 0, including when a is 0. A test should cancel overlapping and adjacent ranges, including one that ends at elementCount - 1. It should check that NextLive and the previous-live result match a plain linear scan. It should also cover the trailing-end cancellation, both when the previous live element is an ekEnd and when none exists.